The simulated newer printer cannot run two-pass jobs. When a job starts with $SOP 1, the host sends only Y before $PCP and expects to send each further panel while the card prints, guided by $PDS. Today the simulator prints whatever it holds the moment $PCP arrives. $PDS only reports which panel bits it holds, so the driver's streaming path has nothing realistic to run against.

The simulator should instead:
- print each queued panel as its data arrives, in ribbon order;
- pass over panels the host has no data for;
- report in $PDS the panel it is printing or waiting for, or 255 when nothing is left;
- keep the job printing and the card inside until the queue is empty.

$PJS byte 4 should report the copies still to come out instead of the last side printed.

Right now `JobStartOfPrinting` stores `rewrite_option` and does nothing else with it. `PrintPanelsNewer` brings the card for the side and then walks `kPanelOrder`, printing every selected panel from whatever buffers it holds at that moment. `JobPrintDataStatus` answers with a bitmask of front panels held. `JobEndOfPrint` ejects only when `state.card_inserted`. `JobStatus` drops a printing job back to idle as soon as `busy_until` passes. All of this assumes the host sent every panel before $PCP. In a two-pass job the data for M, C, K and O comes after the print has started, so the simulator would print almost nothing and end the job early.

I'll set a `two_pass` flag when $SOP's option is 1. In that mode, $PCP queues the selected panels as `QueuedPanel` entries of side and bit, marks the job printing and replies Done at once. The simulator answers commands synchronously, so it cannot block until data arrives. Progress therefore has to be advanced lazily. `AdvanceStream` runs whenever something could change the picture: new print data (through `StreamDataArrived`, which the data receive path still needs to call), $PJS and $PDS polls, and the end of $PCP itself.

Each call prints the head panel if its data is held and the previous panel's `busy_until` has passed. The card is brought for that panel's side, since in two-pass mode $PCP skips bringing the card unless it is the skip-panels option. If the head has no data but a later queued panel does, the head is passed over. A third $PDS asked while waiting also passes it over (`kStreamWaits`), because a host that keeps polling without sending has nothing for that panel. `passed_over` and `streamed_panels` give tests something to count.

The $PDS answer becomes a single status. While a panel prints, it is that panel's index from `PanelSlotIndex`, plus 6 on the back. Otherwise it is the index of the panel waited for, and 255 when nothing is left to print. The header comment spells out this encoding, so the driver and the simulator agree on it.

The edge cases are mostly around the card and the end of the job. A two-pass card may not be in yet when $EOP arrives, because its first panel's data has not come. So $EOP must also schedule card-out when the queue is non-empty. `SendCardOutWhenDone` must hold the card while panels remain queued. `JobStatus` must not report idle while the queue is non-empty. A fault from `PrintOnePanel` fails the job or marks it stuck, as the one-pass path does, and a failed job clears its queue. $CPJ clears it too. The overlay held back by duplex code '4' must stay out of the queue. For `print_type` 2, resin black on the front first brings the card for its back side; that follows the same logic as the one-pass print, so it is worth a check that the two paths still agree.

$PJS byte 4 changes to the copy count while printing and 0 otherwise, and the protocol comment changes with it. Any driver code that read that byte as the last side will need a look. The header also gets the new job fields and the `StreamDataArrived` declaration. The test to write is a driver-level two-pass job against the simulator over USB. It should pin down three things: the panels arrive one by one while the card prints, $PDS steps through the indices and ends at 255, and the card that comes out matches what a one-pass print of the same page makes.